Two things break or slow the opening of a database folder when strangers' files sit in it. A file under a journal's name whose full path is too long for a file record makes the journal read throw, so every open of the folder fails, and the server does not start, while that file exists. A file whose name leaves no room for a set-aside suffix and count would be set aside under a name no folder accepts. Such files should be reported as not journals, with a reason, and left in place. Separately, a table header planted on any large sparse file makes the open's trim read every trailing block one at a time. The trim should look only at the folder's own tables, and read tails cheaply.

In ffReadJournalFile the first call is ffNewFileInfo, and it sits outside any try. A file record refuses a full path over its 255 bytes, so a file named like a journal in a deep enough folder raises straight out of the read. Since the folder's recovery lists and reads every such file, that one file stops every open. The engine names its journals by number, so a name that long was never one of its own. The right outcome is the existing NotAJournal, with a `why`, the same way the code already treats a file far too large to be a journal.

A file name can also fit a record and still be a problem. The engine may set any journal aside, and ffAsideName builds that name from the file's name, ffcUnrecoveredSuffix or ffcForeignSuffix, and a count. If the base name leaves no room for those, the set-aside name would not fit. So, when the name ends in the journal extension, I check its file name length plus the longer of the two suffixes plus ten characters for the count against ffcMaxShStr. If it doesn't fit, the read returns NotAJournal before any record is made. The record creation then goes inside a try, and an Exception becomes NotAJournal with a reason about the full path. I compute the extension test once and reuse it where the code keeps a non-journal name as it is. In ffAsideName I add an assert that the aside name fits, because the earlier check is what makes that hold. I would rather pass over such a file than cut its name, since a cut name could collide with another file.

The trim has the other problem. ffTrimTableFiles looks at every listed name, reads a 32-byte head, and if the header holds together it walks the tail past the used blocks with one read per block. A planted header on a 1 GiB sparse file means hundreds of thousands of reads at every open. I want two fixes. First, restrict the trim to the folder's tables: the "*.FF2" data files, found the same way every header reader lists them, and files whose base name matches a data file's. A further file with a matching base but a header that names a dictionary is a renamed copy of a data file, because only a data file has one. That file is skipped, so the head read has to reach ffhdr::DictBlock plus four bytes, and shorter files are skipped.

Second, read the tail in chunks of about a megabyte, always a whole number of blocks and at least one block, stopping at the last whole block. Each block's ThisBlock and LSN are then checked in memory. Encrypted tables used to go through ffReadBlockAt, which probably decoded each block. With bulk reads I decode in place instead, using ffDecodeBlock2 or ffDecodeBlock1 according to fiPad2, keyed on the block's offset. The pastHeader and tailLSNs logic stays the same.

The header comments need to follow: the NotAJournal enumerator should mention the name cases, and the trim's description should state which files count as tables and that tails are read in chunks.

The tests should pin down the following. The disabled long-path tests in the chain and server-start suites should now pass. The planted file should appear exactly once in the recovery's failed list and should still exist afterwards. A direct test should cover three cases: a name and path both too long, only the path too long under a deep folder, and a path that fits in a short folder while its set-aside names would not. Each should return NotAJournal with a non-empty reason, and none should throw.